When the catalogue leaves a table or view column's nullability flag empty (NULL), the loader reads it as false. That makes "we don't know" look like "this column is not nullable". I want the loaded model to keep the difference, so that an unknown value stays unknown for both table columns and view columns and never turns into a firm "no".

Today ParseLoader builds each table column and view column from the record set with the Text, Number and Flag helpers. Field 5, probably the nullability flag, goes through Flag, which calls toBool() on the field. A NULL field collapses to false, so a missing value can't be told apart from an explicit false. The fix is a small helper beside Flag that checks isNull() on the field and returns std::nullopt for NULL, or defers to Flag otherwise. I use it for position 5 in both the table-column loader and the view-column loader. Making Flag itself optional would force every boolean field to change, and the other flags seem to be always populated.

The column structs in the catalogue types have to hold std::optional<bool> for that member. This file needs <optional> if it doesn't already get it. Any code that reads the member as a plain bool still needs a look. A test should seed a table column and a view column with NULL, true and false in that field, and check they load as nullopt, true and false. It should also check that fields 6 and 7 are unaffected.